Two problems with our test helpers. Their namespace, `vorna::testing`, probably collides with GoogleTest's top-level `testing` inside `vorna` code, so unqualified `testing::` names can resolve to the wrong place. Separately, the daemon test port is only reserved when a test first asks for it, so code that reads the daemon port earlier never sees it. Helpers should stop shadowing GoogleTest, and the port should always apply.

Today the scripted peer, the env helpers and the token file fixture all live in `vorna::testing`. Inside `namespace vorna`, a test that writes `testing::Test` or `testing::_` would probably find our namespace before GoogleTest's global one. Renaming to `vorna::test_support` removes that shadowing. It touches every header, source file and call site, including the usage comment at the top of the peer header. I'll grep for remaining `vorna::testing` and `testing::ScriptedPeer` uses and update them. An alias would keep the clash alive, so a plain rename is better.

`test_daemon_port()` picks a free loopback port and sets VORNA_DESKTOP_PORT on its first call. If some earlier test reaches `daemon_port()` before anyone calls `test_daemon_port()`, the daemon side has already read the variable and the two ports differ. I'll keep the function but call it once from a namespace-scope initializer in its source file, so the port is reserved when the program starts. That needs the object file to actually be linked in, which still needs a look. The header comment should describe this and show passing the port to `ScriptedPeer`. A test should check that `daemon_port()` called first still equals `test_daemon_port()`.